In the headless test harness, a transfer worker that is pausing cannot be stopped unless the virtual clock moves. When a progress dialog ends while its worker pauses, the worker is joined on the user-interface thread, which is the thread that moves the clock. The join then never returns. A stop request should end a worker's pause at once, with the virtual clock left where it is.

Right now the pause function the test fixture installs on CTransferWorker takes only a millisecond count and calls pavo::ui::Sleep. On the headless VirtualClock, sleep() on any thread other than the user-interface thread waits until the clock reaches the end of the pause. Only the user-interface thread moves that clock. When that same thread destroys the worker and joins it, nothing can wake the sleeper, so the join deadlocks. I could have the destructor advance the clock before joining, but that leaks test-only clock handling into production teardown and changes virtual time behind the test's back. The better fix is to pass the worker's stop flag into the pause, making the pause function take the flag as well, with the clock offering a sleepUnless that also returns when the flag is set. Sleep and sleepUnless can then share one internal wait.

The test has to pin down both halves: the join finishes, and now() is unchanged afterwards. I start an OP_IDLE worker and wait, with a real-time watchdog, until the backend reports a sleeper on the virtual clock. Then I reset the worker from a std::async task. If the join misses the deadline, I advance the clock so the test fails instead of hanging, then check that ExchangeRunning() is false.